The audio-file layer is documented for the native tools only, while the Windows host still goes through its own WAV-only code. I want one layer that reads and writes every supported format on both systems. On Windows it must open files by their real UTF-16 names, so non-ASCII paths work. Reading should also accept anything libsndfile reads. A run that writes several outputs must not leave some renamed into place and others missing when a later one fails. A commit after a failed write must fail too, rather than publish a partial file.

Today the Writer sends frames to a temporary file beside the target. commit() renames it into place, and a writer destroyed without a successful commit removes the temporary. writeFile wraps the whole open, write, commit sequence in one call. That is fine for a single output. A tool that produces several files, though, gets each one renamed as soon as it is written. If the second fails, the first is already visible. The documentation also says nothing about what commit() does after write() has failed, so a caller could reasonably assume it still renames.

I could have callers build their own temporary names and rename at the end. But the Writer already owns exactly that life cycle, so duplicating it would be wasteful. Instead I'm adding a companion to writeFile that does everything except the last step. It opens the caller's Writer, writes all of the Audio into it, and hands it back uncommitted. A run with several outputs can then stage each one and commit them all only once every write has succeeded. If anything fails first, destroying the writers leaves nothing behind. Alongside that, the Writer will remember a failed write() and refuse to commit.

For Windows, the header comment now promises that paths are the system's own. The open calls will probably need libsndfile's wide-character entry point there rather than a narrow conversion; that still needs a look in the implementation. Windows also refuses to rename over a file that is still open. The round-trip test therefore closes its Reader before the file is replaced. The vsthost integration test moves from the old wav namespace to this one, passes Container::Wav explicitly, and checks the format string rather than raw header bytes. I also reflow the open() declaration while I'm here.

Tests should pin down the following. Two staged outputs appear only after both commits. A writer dropped before commit leaves no file and no temporary in the directory. commit() fails after a failed write(). On Windows, a non-ASCII path round-trips.